When the file list opens from the main menu's Adventure command, nothing tells the user that some local files are older than the server's versions. The "new/updated files" window should pop up on its own at that point whenever outdated files exist. It should respect a setting, default Yes, so users can turn it off. Otherwise people keep working on stale copies.

Right now cmdAdventure_Click shows and raises m_fileList, pumps events with Wait::DoEvents, and calls UpdateFileList if the pointer is still set. After the refresh it stops. The file list already tracks LastCountOfOutdatedFiles. The outdated-files window is reachable through frmOutdatedFiles::ShowFor, which the file list's menu also uses and which goes through OpenOnce, so showing it again should reuse an existing window rather than stack a duplicate.

I turn the guard into an early return and call UpdateFileList. Then I check m_fileList again, because the refresh can pump events and the window could be gone afterwards. I open the window only when the count is above zero and the ShowOutdatedFilesOnStartup key under "Settings" reads Yes, default Yes. The file list no longer has its local settingIsYes helper and calls SettingIsYes instead, so I call modSkiff::SettingIsYes rather than writing a copy here. I still need to confirm it is declared there. A test should check three cases: the window appears for a positive count, it stays closed at zero, and it stays closed when the setting is "No".